The directive enums (directive kind, region type word, and mark) are plain unscoped enums with prefixed names such as DkInstall and RegionWordUnroll. The script fields that hold them are bare int8_t. That lets any integer slip into those fields. It also lets a directive kind be used as an array index or compared by range against the unrelated tuning kind. Directive kinds, region words, marks and tuning kinds should be distinct types that the compiler keeps apart, with no change to parsing or generated output.

Today DirectiveKind, RegionWordValue and DirectiveMark are unscoped enums. TScript stores Kind, RegionWord and Mark as int8_t, with defaults 0, 0 and MarkNone. KeywordKind and RegionWordOf return int8_t. RegionWordOf even computes its result as i + 1 from a loop index. The tuning region code checks `start->Kind >= DkInstall && start->Kind <= DkDynamic`, assigns that raw value to TuneKind, and indexes a name array with it. That works only because both enums happen to number Install, Static and Dynamic as 0, 1 and 2. Nothing ties the two enums together.

I'll make all three `enum class` over int8_t, dropping the prefixes (Dk, RegionWord, Mark), and keep the explicit values. The comment I'll add to DirectiveKind says the debug dump names the kinds in this order. The fields get their real types. Kind defaults to DirectiveKind::Install, which is still the old 0. RegionWord defaults to None and Mark to None. A scoped enum no longer converts to int, so every use has to be fixed. That means the keyword tables, StartOrEnd, the FindEnd mark checks and the RegionType choice. TSubRegion::Kind also becomes DirectiveKind. Instead of range checks, the tuning side should map kinds explicitly. A switch from DirectiveKind to TuneKind, plus name and number helpers, is clearer than casting. A shared case-insensitive table lookup can replace the two hand-written loops.

Edge cases: any word that is not a keyword must still yield Statement, and an unknown region word must still yield None. The debug dump probably prints kinds by their numeric value, so that needs a look and possibly an explicit cast. Tests should pin down the keyword lookup ignoring letter case, "unroll" producing an Unroll region, non-tuning starts reporting an error, and the region routine names still coming out as before.